The map-match test drives the match with its own hand-written frame loop that calls ParkTheDead and StepMatchSimulation directly. It can drift from how the real game runs a frame. I want the test to play its frames through the match's own frame loop, so it checks what the game does. It should still stop at the time limit and still report whether the match ended.

Today the test keeps an `over` flag and loops while the match is not over and `played` is under `Limit`. Each pass calls `combatants.ParkTheDead()`, then `StepMatchSimulation` with `FrameSeconds`, then adds to `played`. That repeats the game's frame ordering by hand, and the soak test, the match tests and the simulate_matches tool all carry copies of it. The match loop now lives in `SimulateMatchFrames` from match/FrameLoop.h. It takes a per-frame read callback that returns the seconds for the frame, or a negative value to stop. I'll drive the test through that instead of keeping the copy.

The callback returns -1 once `played` reaches `Limit`. Otherwise it advances `played` by `FrameSeconds` and returns that. The time bound keeps the same shape as the old `played < Limit` check. I don't need a done callback here, because the loop ends on its own when the match is over. The assertion becomes `result.Winner >= 0` in place of `over`. The failure message still reports the seed and every combatant's health, so a stuck seed stays easy to diagnose.